When the program saves a document and its style file, and the save is cut short, a later open is supposed to finish or undo that save. This only works when the folder and the document's name are ordinary text. A file name may contain a newline, a carriage return or a byte that is not valid UTF-8. With such a path, the record a save leaves behind is misread, so the leftovers are not settled correctly. Saves and recovery should work for any path a file system allows. Records written by earlier versions must still be honoured.

The save writes the .arr and .sty files as temporaries and renames them into place. Alongside them it leaves a note, a file ending in ".ok" plus a hex tag. Opening the document reads any such note: it redoes the renames still pending, carries out a marked deletion, and ignores lines that name files without a mark of their own. The existing leftovers test writes the note one line per file. That layout is probably what saves produce today. It assumes a path fits on one line. A folder or name holding "\n" splits a path across lines, and "\r" is probably trimmed as a line ending. If the reader expects text, a lone byte E9 may also be mishandled. A path containing a line that reads "FINE" is the worst case, because it looks like the note's own end marker.

So the note needs a form in which each path is framed by its length, not by line breaks. The form I'm settling on is a header "NOTA 2", then records "R <byte count> <path>", each followed by a newline, then "FINE". The reader takes exactly that many raw bytes as the path and never interprets them. I considered escaping or quoting the special bytes instead. That would still tie the format to a text reading of the path. It would also need an unescaping step in which a byte like E9 could be mangled. A byte count is simpler and works byte for byte. The old one-line-per-file notes must still be read, so that a save cut short by an earlier version is settled. The version header lets the reader tell the two forms apart. The changes to the writer and the reader are in other files, and I still need to check them against this format.

The important edge case is a note that is itself cut short. If the bytes happen to break right after a "\nFINE\n" that belongs to a path, a line-based reader would accept a truncated note as complete. With length framing, the first record claims arr.size() bytes but fewer are present, so the note is incomplete. An incomplete note means the save never reached its renames. The note is dropped together with that save's temporary files, and the document on disk stays as it was.

For tests, I'm turning the killed-save test into a parameterised one. The cases are a plain folder and "song", a folder and name with newlines, and a folder and name with a carriage return and byte E9. Each case creates its own sub-folder when one is named. It then checks that after the first save the folder holds exactly the name's .arr and .sty. After every kill, open and re-save, the folder must hold only those two files with the expected numbers. The interrupted-save count and base path are computed from the case's folder rather than dir_. A small PrintTo and a name generator keep the test names readable, because the raw paths would not make valid names.

I'm also adding a direct test with the folder "x\nFINE\n" and the name "so\nng\r\xE9". It writes a full version-2 note by hand, with the .arr already renamed and the .sty still a temporary. Opening must finish the .sty rename and leave just the two files. It then writes newer temporaries with tag abce and a note truncated at the first "\nFINE\n". It asserts that the truncated note really ends inside the folder path. Opening must then keep Arr('n') and "new sty" and remove the abce temporaries. Neither test may show any message box.

Finally, I'm updating the comment in the leftovers test so it says that test exercises the earlier, line-per-file form.